The 7z extraction callback writes files under the destination through its own private logic. It does not share the folder handling the ZIP engine already uses. The RAR path also has its own separate handling. That means three engines behave differently around entry names, parent folders and symbolic links left in the destination. The 7z callback should write through the same destination handling as the other engines, so all engines behave the same way.

Today T7zExtractCallback keeps a plain QString destination_. Its private CreateFile builds parent folders and the file, and replaces a symbolic link at the path rather than following it. The header comment says it applies the one entry-name check all engines share. Folder creation and link handling are still its own, though. The ZIP engine already has a target class that covers all of this: SafeEntryPath for names, folders made one level at a time and never through a link, files opened with O_NOFOLLOW, and a mutex so several threads can share one target. I'm moving that class to a common place as TExtractTarget so the 7z callback and the RAR code can use it too. Copying its logic into the callback would only repeat the drift.

In the header, destination_ becomes a TExtractTarget target_, built from the destination. The constructor takes the destination by const reference, since it is only passed on to the target. The private CreateFile goes away. The .cpp then has to call target_.PathFor, skip entries where it gives nothing, and use MakeParentFolder and CreateFile to get a descriptor for T7zOutFileStream. That stream probably needs a way to wrap a descriptor, which still needs a look. Tests should cover a ".." entry being skipped, a link already sitting at a file path being replaced, and a link in place of a parent folder making the entry fail instead of writing outside the destination.